When the power value is loaded from the sensor's parameter block, the POWER slider moves but its numeric readout next to it keeps the old number. The same happens when the power rule forces power to zero. The readout should always show the slider's value.

Right now ParameterBlockToControls writes the power word to the slider with SetWord(p.power, …), and ApplyPowerRule forces it to 0 with Force(p.power, 0). The readout, powerValue, is only updated when the operator moves the slider. Any value set from code therefore leaves the readout stale. Keeping readout and slider in step through a change signal would make operator input and programmatic sets behave the same way. Instead I want one explicit helper, SetPowerControl, declared beside ParameterBlockToControls, that writes both controls. Both places that set power from code then call it. The rule path used Force, so I need to check that plain SetCtrlVal matches what Force does for the slider.

The tests should check powerValue next to power: 321 after a Get, and 0 in the power-rule case where power is forced to zero.

While in the rules, I am also fixing ApplyDataPageRule. It reads the active tab after hiding pages, but a tab widget moves off a page that becomes hidden. So it has to read the active page first. The 3D caption test has to show mainp so this behaviour actually happens.